The editor's input handling takes the windowing library's own event structure, and its tests and fuzzer build those events by filling in that library's fields by hand. That ties the editor logic to one event layout and makes it hard to build against a newer SFML, whose event type is shaped differently. The editing behaviour (picking, adding, releasing points, the H/R/Up/Down keys) should depend only on a small, library-independent description of the input. The tests should keep checking that each kind of event changes exactly its own part of the editor state and nothing else.

Right now handle_event takes a const sf::Event& and switches on event.type. Key presses read event.key.code, and button events read event.mouseButton.button, x and y. Anything else falls through a default. The tests mirror this. button_event fills the mouseButton members of an sf::Event. key builds a KeyEvent aggregate with the code and four modifier flags. The fuzzer memsets an sf::Event before filling it. Every test helper therefore depends on SFML's event layout, not on what the editor actually cares about.

The build is moving to a newer SFML. The surrounding code is already changing: the view is built from two vectors, ContextSettings takes an extra flag, and window and font setup go through version helpers. As I understand it, the newer event type is no longer a tagged union I can fill field by field. If handle_event keeps taking sf::Event, either the handler or every test helper needs version conditionals. I'd rather translate once at the window boundary into a small event of our own. Its Type covers KeyPressed, ButtonPressed, ButtonReleased, Closed and Other; its Button is Left or Other; its Key is H, R, Up, Down or Other. That is exactly the set of distinctions the handler makes. With closed enums, the switches in handle_key and handle_event can list every enumerator instead of using default, so adding a new kind later shows up as a compiler warning rather than silently doing nothing.

Collapsing everything the handler ignores into Other changes some tests. OtherButtonsChangeNothing used to loop over Right, Middle and XButton1, and now there is only other_button, so it becomes a single press, press, release. The old key test also checked H toggling and a list of ignored keys (A, Escape, Left, Space, LShift, Unknown). Those checks move into a table, and the key test narrows to the segment floor of 1 and Up saturating at 2147483647. The R test still matters: clearing keeps a stale selected_point, which apply_drag must ignore.

Other code has to follow. The header drops the SFML include and declares handle_event on the new type. The fuzzer's key table shrinks to the five keys, and its button choice becomes Left or Other. main will need to translate real window events, and it probably handles Closed itself; that still needs a look. The picking tests only swap sf::Mouse::Left for a local left constant.

The main test replaces OthersChangeNothing with a table of cases, one per kind of event. Each case starts from a fresh editor with points (100,100), (300,500) and (500,100), five segments, and a given starting selected_point. The expected state is a copy of that editor with one change applied through a std::function. After handle_event, I compare the points (collected with a small points_of helper), num_segments, hide_text and selected_point, with SCOPED_TRACE naming the case.

The cases need care. A left press at (200,200) misses everything, so with nothing picked it inserts at index 1. A left press at (501,102) is within 5 of (500,100) on both axes but not of (100,100), so it selects index 2. A left release from a selection of 2 drops it to -1, while a release of the other button leaves it at 2. Up gives 6 and Down gives 4. H sets hide_text, and R clears the points. The other-button press at (100,100) must neither pick nor add a point. Closed and Other change nothing.